In GNOME Shell the tray icon is drawn for a light panel whenever the desktop uses the light look. But GNOME's top bar stays dark in both looks, so the icon comes out dark on dark and is hard to see. The icon should match the panel it actually sits in.

Right now DesktopAppearance only knows `dark()`. That value comes from the application palette's window lightness at startup, and after that from the portal's color-scheme setting. TrayPresenter passes `dark()` to `setDarkPanel` when it starts and again on `darkChanged`. That works on desktops whose panel follows the scheme. It fails in GNOME Shell, because its top bar is dark in the light look too. Changing `dark()` itself would be wrong, because other users of it, probably the popover and the lock, want the real colour scheme. So I am adding a separate `panelDark()` that returns true when `dark_` is set or when a `topBarAlwaysDark_` flag is set.

The constructor sets that flag once. It splits XDG_CURRENT_DESKTOP on colons and checks case-insensitively for "GNOME", so values like "ubuntu:GNOME" also match. The flag never changes while the program runs, so `darkChanged` is still the right signal to react to, and the header comment should say so. TrayPresenter has to call `panelDark()` in both of its places. A test should pin down that with XDG_CURRENT_DESKTOP containing GNOME and a light scheme, `panelDark()` is true. It should also check that `panelDark()` still follows `dark()` elsewhere.